When the launch resolver first resolves a program, it asks the file system whether files exist and what install folders contain. That happens on the UI thread, so a slow or unreachable path freezes the event loop. Those checks should happen in the background after the inventory scan, and the UI should stay responsive.

Today LaunchResolver starts with an empty m_files and fills it lazily. The first resolution that needs a path asks the file system, and later ones reuse that answer. Because the shared scan builds the resolver on the UI thread, a slow check (a share that does not answer, for instance) blocks the event loop. I'll let the constructor take a FileFacts, empty by default so existing callers keep working. I'll also add a free function that asks, ahead of time, every question the resolver might ask: shortcut targets ending in .exe, the cleaned icon paths and install-folder listings from uninstall entries, and App Paths. It then seals the facts so the resolver never asks the file system itself. Since it only reads its argument, it can run on a worker thread. I'm choosing this over making the resolver itself thread-aware, which would need locking on m_files.

The gathering has to clean paths exactly the way the resolver does. Otherwise a sealed lookup will miss and wrongly report the file as missing. The shared scan needs to take a checker and run it through QtConcurrent. Tests should show that a resolver given the gathered facts answers the same as resolveLaunch, and that a slow check leaves the event loop turning.